Turning reading off on the serial driver should mean the reader has fully let go of the port by the time the call returns. A transfer that takes over the port next must get every incoming byte, with none taken or disturbed by the reader.

A file transfer borrows the port by calling EnableReading(false) and then reads the line itself. If disabling only asks the reader thread to stop and returns right away, the reader may still be inside a read or a ClearError on the line. It could then swallow a byte the transfer needed. I want EnableReading(false) to be a handshake: it returns only once the reader has acknowledged and parked. Setting a flag the reader checks later is not enough, because the gap between the flag and the next read is exactly the race. I still need to check how the driver parks its reader today.

The test should show the fake line staying untouched after the disable returns. ClearErrorCalls must not move, and a byte that arrives while reading is off must not reach the frame. I give it time with Settle(40) before checking. Turning reading back on must then deliver that held byte. I repeat this for three rounds, because a handshake that only works the first time is a real failure. The cerrno include looks unused in this file, so I drop it.